When the command-line program or another window writes listings into the store while the main window is open, the window keeps showing stale statistics. The user has to restart to see them. When the user brings the window back to the front, it should pick up what was written meanwhile.

Today the statistics page is filled once, by the worker that OnMainWindowCreated starts. Nothing reads the store again when someone else writes it. I want a check to run when the window is activated: compare the store's stamp with the one the last refresh saw, and if they differ, start a refresh. The check should stay quiet while a job runs, because the job's own end will ask again through an after-job hook in PostJobFinished. It should also stay quiet while a refresh is already under way, since that refresh reads the store anyway.

This file covers the Qt-level path. A test writes a listing through a second store::Store on the same path, activates a different QWidget, reactivates the view, waits for the workers, and expects statistics_listing_count to be 1. That checks that real window activation reaches the handler, not only RaiseActivated. The unit test elsewhere covers the no-change case and the behaviour during a job.